When the shell is closed and started again right away, its local HTTP service does not reliably get the default port 5180 back. A connection from the last run can still hold that port on the service's side, and the new run does not come up cleanly on 5180. It may also write complaints to standard error. Starting again at once should behave exactly like a fresh start: the service listens on 5180, the log records "port 5180" both times, and the shell's own standard error stays empty. Users close and reopen the app all the time, and pages expect the usual port.

The end-to-end suite drives a real shell against a display. It can find and close the "Quorvane.AI" window, wait for the process to exit, and read the data directory's app.log, where each start writes a line like " appen startade (version 0.1.32, port 5180)". Existing tests cover restarting the service under odd signal setups. No test yet covers the plain case of quitting and immediately starting again, and that case is where the port problem shows.

The cause is probably the service's listening socket being bound without address reuse. When the service shuts down, it is usually the side that closes any keep-alive connection still open from the page. The side that closes first ends in TIME_WAIT. A later bind to 5180 then fails with "address in use" until the kernel expires that state. The new run probably falls back to another port or reports the failure on standard error. The fix belongs in the service's bind: allowing address reuse on the listening socket lets it bind next to a TIME_WAIT leftover. That is the standard remedy. Retrying the bind with a delay, or leaning harder on a port fallback, would only hide the symptom and change the URL pages see. I still need to check exactly where the service creates its socket and what fallback or logging it does today.

The hard part is making the test reproduce TIME_WAIT reliably. The page's own connections may close from either end, so I can't count on them. I will open my own connection to 127.0.0.1:5180, send a keep-alive GET, and wait until some response arrives. Then I close the window and wait for the shell to exit. Next I read the socket until recv returns 0, which means the service's side closed first. Reading everything before closing matters: if unread data remained, closing my end would send a reset, and that could tear down the very TIME_WAIT state I want. The reads poll with timeouts, 5000 ms for the answer and 10000 ms for the close, so a broken service fails the test instead of hanging it. Before the second start I assert with ss that a time-wait socket with source port 5180 really exists, so the test proves its own premise.

Standard error needs separating. The launcher wraps the shell in sh so that its stderr is appended to a file in the test home, apart from the session bus's output. WebKit's helper processes print their own lines there, sometimes prefixed with "** ", and those begin with "(WebKit". I will drop those lines, and blank lines, before comparing the rest to the empty string. That way the check covers only what the shell itself says.

After the second start, the test waits up to 10 s until app.log has two " appen startade " lines. It then expects the full line with "port 5180" to appear exactly twice, and the filtered stderr to be empty. Finally it closes the window and waits for exit, as the neighbouring tests do.

The test file needs poll.h for the socket wait, sstream for splitting stderr into lines, and the project's UniqueFd so the test socket is always closed. Production code changes only where the service binds its port.